When auto-shred starts while a trash-size measurement is still running, the pass can read an unfinished count. A short volume's trash then looks empty and is skipped until the next tick. The pass should wait for the measurement to finish and then shred that trash.

Right now autoShredThread goes straight into checkSizeAndResize and the cycle. It does not check whether the internal or external side is still measuring. A measurement can still be running from start, or because the information panel asked for one. While it runs, its counter is unfinished, so a volume that is short of space can read as holding 0 bytes of trash and get passed over. I'll have the thread loop at the top while either outInternal_ or outExternal_ reports trashSizeing(), sleeping a second at a time on the platform clock. That is how measurements themselves wait. The loop also has to stop when workers are quitting, so shutdown never hangs on a measurement that never ends.

The test sets up a short data volume with one trash item. It takes the baselines as start does and marks the external side as still measuring, then starts autoShred. It waits until the fake clock has slept at least a second or the workers are done. Then it finishes the measurement with a real size, clears the flag, and checks that .Trashes/501/v is gone.